On a bank page, the user cannot choose which memory channel sits in a row. Pressing Enter, Space or Backspace on the channel-number slot should list the memory channels, and the picked channel should take that row. The channel that held the row should leave the bank but keep its data. The list and the pick should work even when the row is empty.

The bank helpers here can already delete, insert and carry rows. They do this through BankRowChannel and SetBankPlace, and each ends with Finish. Nothing lets one chosen channel drop into one row. I want a small routine that does the swap. It reads the channel held in the row. It refuses a channel that is negative or at or past kFirstCallChannelIndex, a channel the row already holds, and a channel that LoadChannel reports as not in use. It then clears the bank place of the old holder to kNoBank, places the new channel, and finishes. Returning a bool lets the caller know whether anything changed. I am not reusing the exchange inside CarryBankRows, because that works between rows, not between a row and an arbitrary channel.

The cell dispatch must turn Enter, Space and Backspace on CL_Mch_Select_ChNo into an integer list popup over the memory channels, and route the picked value here. Tests should cover several cases. A pick puts the channel in the row. The old holder keeps its name but has kNoBank. An empty channel or the same channel leaves the image untouched. An empty row takes the channel.